The video decompressor's handling of negative frame heights from a peer's format is fragile. Negative means a top-down picture, but the most negative 32-bit value overflows when negated instead of being refused. Every height a peer may send should be handled predictably: accepted when within limits, refused when too tall. Tests should pin this down.

Today AvDecompressor::init takes the absolute value of input.height by negating it as an int when it is negative. For std::numeric_limits<int32_t>::min() that negation overflows, so the later sizeAccepted check sees an undefined value rather than a too-tall one. I plan to widen the height to std::int64_t before negating. I will then clamp anything above kVideoMaxHeight to kVideoMaxHeight + 1 so it still fits an int and fails the existing size check. Clamping keeps the decision in sizeAccepted instead of adding a separate early rejection.

The test should open a "div4" decompressor on a 160-wide Rgb24 format with a range of heights. It should expect -120 and -480 to open, -481 to be refused as one past the limit, and both int32 min and max to be refused. The limit values come from the existing cases, where 480 rows is accepted and 641 columns is refused. That needs <limits> in the test file.